The analysis window gives figures for the whole match only. A coach cannot see how each half went: what the score was when it ended, or how many goals each team scored from how many shots in it. That information is needed for half-time talks and for the review afterwards.

The window should show a small table with one row per half played, including overtime periods if they are reached. Each row gives the score at the end of that half and each team's goals over shots. The table covers the match, so it does not change when the user picks a team or a player. It needs no scrolling and shows no empty rows.

At present the AnalysisWindow constructor sets up the `places` table with a series of settings: default row height 20, a fixed header height of 22, stretched columns, no editing or selection, no focus, and scroll bars turned off. `refresh()` fills labels and the score flow from `MatchFigures`. Nothing looks at a half on its own. `MatchFigures` now gets a `halves` vector of `HalfFigures`. Each entry holds its period, a running `score`, and per-team goals and shots. The words for each period come from `kPeriodWords`. All I have to do in the window is show this data in the `halfTable` widget from the form.

The new table should look and behave like `places`. Copying those eight calls a second time would be wasteful, so I'll move them into a helper, `setUpFigureTable`, and call it for both tables. That means `places` keeps exactly the behaviour it has now. The half table gets one score column plus one column per team (`1 + kTeams`). The first header is fixed as "スコア". The team headers are set in `refresh()` from `teamCaption`, because team names can change after the window is built. Long names should elide on the right and not widen the column. A `setHead` helper, written like `setCell`, only touches a header item when its text really changes, so refreshing doesn't cause needless repaints.

The number of rows is not fixed. `halfFigures` always produces at least two halves. It produces more once the clock or an event reaches overtime, up to `kMostPeriods`. When the row count changes, I'll resize the widget to fit its rows exactly. The height is the header height plus rows times the default section height plus twice the frame width. Without this, a tall box would show blank rows below the last half, and a short one would cut rows off, since scrolling is off. I only resize when the count changes, so a normal refresh doesn't keep resetting the geometry. The row headers use the period words and get the same check-before-set treatment as the cells.

The table describes the match, not the chosen side. So I take the team columns from `f.team(1)` and `f.team(2)` and ignore whichever team button is selected. Choosing team two must not swap the columns or change any value. The score cell is `scoreText(h.score)`, a running total as of the end of that half. So a second half with no goals still shows the first half's score and not 0-0. The team cells use `goalsOverShots`.

The report and the workbook summary get matching half figures in their own files. The window code only needs to call `showHalves` at the end of `refresh()`, after the team headers are set.

A test should open the analysis at the start of a match and check the expected state. There should be two rows, the headers should read "スコア" and the second team's name, and both rows should read "0-0 0/0 0/0". It should then record goals and misses across half-time. The first half's row should keep its figures. The second half's row should carry the running score and count only its own shots. Switching to team two should leave the rows, and the row count, unchanged.